The layout test for the folder picker only covers file mode. It checks that every control sits at its designed box, in its font, with its whole caption, and in the right tab order, and it takes a screenshot. Folder mode, where the file list is hidden and the controls below it move up, is only checked loosely inside a behaviour test, which looks at visibility and top edges. Folder mode should get the same full layout check and its own screenshot as file mode, so a misplaced or clipped control in folder mode gets caught.

Today ExpectBuiltFromDesign takes a window, its design and the identifier base. It checks that the client area matches the design's width and height. For each control it finds the child by identifier and compares its box to the design's box at the screen DPI, then checks font, caption and tab order. The picker test runs it once, after opening the picker with the tomb change button, which gives file mode. Folder mode has a separate helper, ExpectFolderModeLayout, in the picker behaviour tests. It checks the client height against kPickerFolderModeHeight, the visibility of each control via ShownInMode, and only the top of each shown control via BoxInMode. Left, right, bottom, font, caption and tab order are never checked in folder mode.

Rather than grow that second helper into a copy of the first, I'll add a folderMode parameter to ExpectBuiltFromDesign, defaulting to false so the main window's call stays the same. When it is set, the expected client height is kPickerFolderModeHeight and not the design height. A control that ShownInMode says is hidden must lack WS_VISIBLE and is then skipped: its box, font and caption don't matter, and it shouldn't count as a tab stop. That matters for the tab-order walk, since a hidden control can't take focus. Shown controls are compared against BoxInMode(control, folderMode). In file mode that should give back the design box, though I should confirm BoxInMode really returns the box unchanged when the mode is false. Then I can delete ExpectFolderModeLayout and its call in FolderModeMakesAFolderAndChoosesAnother, along with that file's include of the picker design header, which it only needed for the helper.

The picker layout test becomes a loop over both modes, with a SCOPED_TRACE so failures say which mode broke. Each pass registers a ModalDriver handler for the picker class, checks the layout, expects focus on OK, saves a screenshot named for the mode, and then posts a click on Cancel. The pass then opens the picker with kPulChangeTomb for file mode or kPulChangeDirSrc for folder mode. The lambdas must capture folderMode by value, because the driver runs them later and a reference to the loop variable would go stale. I'm assuming Then queues handlers in order and that Click blocks until the modal closes, so the second pass starts from a clean state. The Done and unexpected checks stay after the loop and cover both passes.

One edge case is the tab-order check in folder mode. The Tab key must skip the hidden file list, and since hidden controls never enter tabStops, the expected order already leaves them out. I'll rename the test to say both modes are covered.

The test should pin down, for each mode, the exact client size, the full pixel box of every shown control, that hidden controls really are hidden, fonts and captions, the Tab cycle, and the initial focus on OK. The two screenshots give a visual record of each layout.